When a replay cannot be written, the reasons given are uneven and come too late. A path that names a folder is accepted when the writer is created, and the game is only refused at the end with a low-level "cannot put the replay in place" message. A missing folder gives only "cannot create …". A device such as /dev/null is probably not caught at all. I want every such refusal to read "cannot write <path>: <why>", and a folder or non-regular file to be refused before play begins, so the player knows at once.

Today create_replay_writer accepts a path that is already a folder. The existing test creates the folder first, still gets a writer, and only finish_replay_writer fails, with an error starting "cannot put the replay in place as <folder>: ". A missing parent folder is refused at creation, but only with the prefix "cannot create ". Nothing in the refusal cases covers a path that exists but is not a regular file. I suspect /dev/null would be accepted and then fail, or be replaced, at the final step; I still need to confirm which.

I want one wording throughout: "cannot write <path>: " followed by either the system's reason (for a missing folder, text starting "No such") or one of my own: "it is a folder" or "it is not a regular file". Creation should check what already sits at the path and refuse a folder or any other non-regular file there. Checking only at finish would let a whole game be played for nothing. The check at finish still matters, because a folder can appear at the path while the game is played. That case should give the same "it is a folder" message rather than whatever the rename reports. It must also leave nothing behind, so the only entry left in the directory is "taken". The high-score loader's notice moves toward the same "is not a regular file" wording, so the two stay alike.

For the tests, the expected reasons now contain the temporary directory. The reason_starts field of Case therefore has to become a std::string so it can be built by concatenation. I add cases for the directory itself and for /dev/null, and spell out the message for the missing folder as far as "No such". In the failure test, the folder is made after the writer exists, and the finish error must equal the new message exactly.